The blocking screen shows the name of the intercepted app or site, and that name comes from outside the program. When it contains markup, the screen can render it as rich text, loading an image or restyling the page. Names should always appear exactly as written, as plain text.

A QML Text item left at its default textFormat (AutoText) decides on its own whether a string looks like markup. The shield probably builds its heading by joining the intercepted name with " is Blocked" and leaves the format at that default. So a name like an img tag followed by "Slack" would make the item fetch an image and hide the tag. The fix is to set the format to plain text on every Text that displays an outside name. Escaping the string instead would need to happen everywhere the name is placed, which is easier to miss. The blocked-apps list and the domain list have the same need, and their QML has to change as well.

For tests I use a shared helper that walks all items under a root. It counts the QQuickText items whose text contains the needle and returns -1, with a warning, if any of them is not Qt::PlainText. On the shield I set a hostile name through setInterceptedTargetName. I wait until the screen shows the name followed by " is Blocked", then expect exactly two plain texts showing it. That count pins down that no copy of the name renders as rich text.